A simulation run today only computes space loads. It writes hourly loads, a loads report and the run's weather, and stops there. Any air systems the model describes are ignored. Plant, meters and utility rates are also ignored, and nothing tells the user. We want runs to simulate the model's air systems and write hourly and monthly systems results next to the loads results. Progress should be reported for each system day. The user should be told when plant, meters, utility rates or economics are described but not simulated. Systems results left from an earlier run must not survive a run that no longer has systems.

RunSimulation parses the standard input, builds the Building, and runs the loads pass with a per-day progress callback. It returns Stopped if the user cancels. Then it formats the .lin, .lrp and .bin outputs into a set of atomic files and commits them. Nothing past loads happens. The model's air systems are parsed by nobody. The plant commands (circulation loops, chillers, boilers, meters, utility rates and so on) are dropped silently. A user who described them gets no sign that they had no effect.

I'll build the systems from the input right after the building, using SystemsFromInput from the systems module. Once loads succeed, and only when there is at least one system, I'll run SimulateSystems on the loads results. Its day callback will report PhaseSystems with the same SubPhaseOf(KindOf(day)) sub-phase the loads pass uses. That way the status window shows each system day with its kind and date. A null result means the user stopped the run, so it returns Stopped, just as the loads pass does. I'll keep the result as an optional because a model with no systems has nothing to write.

For output, the hourly and report formatters now exist in the results output module. I'll add .sin and .srp to the same atomic file set as the loads files, inside the existing FormatError catch. That way all results commit together or not at all. When there are no systems, I can't just skip those two files. A .sin/.srp from an earlier run would then describe systems the model no longer has. So after the commit I'll remove both with dosfs::Remove. Doing the removal after CommitAll means a failed format doesn't destroy the old results first.

For the unsimulated components, I'll keep a fixed list of the plant, meter and utility-rate command names. I'll warn through win::SayUnfinished once if any of them has at least one instance. One message is enough, with no warning per command. The check runs before the first progress report, so the user sees it early.

Tests should pin the sample project's .sin components, which are the one air system "Office air". Being electric, it should give six hourly variables and seven monthly report records. Exactly 365 progress reports should carry PhaseSystems, alongside the 365 for building loads. Worth adding: a model without systems produces no .sin/.srp and clears stale ones. Stopping during the systems phase should also return Stopped and commit nothing.